The clipboard-convert handler picks the tray icon by reading the converter's status text back and matching it against known strings. Converters now report how a run ended directly. The tray icon should follow that result, so a wording change in a status message cannot flip the icon.

Today mPopConvertClipboard_Click calls ConvertPcToPalm and throws its result away. It then calls OutcomeOf(task.status) and compares against TaskOutcome::kConverted to choose icon 9 or 10. Elsewhere the converters now return an Outcome. The TaskOutcome enum and the string-prefix OutcomeOf it came from are going away, or at least changing shape. EndedWell and ItemMark take an OutcomeCode, and the batch runner only falls back to reading the status for tasks with no conversion. So this caller has to stop parsing text and use what the converter returns. I keep the returned Outcome and test converted.Ok().

I still show task.status, trimmed, as the tip text, and still copy it into settings.status. Only the icon choice changes. The overwrite-prompt suppression around the call stays as it is. A test should pin down that a successful PC-to-Palm clipboard conversion sets icon 9 and a refused or failed one sets icon 10, whatever the status wording says. It should also check that "up to date" does not get the success icon, assuming Ok() means converted only. That still needs a look.